The missing-label rule for SwiftUI buttons is too crude in precise mode. It only catches a `Button` whose trailing closure or `label:` argument shows an image and no text. It misses a label given as a closure after the action. It flags image-only controls whose image already carries a label. It ignores `NavigationLink` and `Link`, which have the same VoiceOver problem. In precise mode the rule should read each control's label the way SwiftUI does. Its message should name the real control. Default mode should behave exactly as it does today.

Today `visit` returns early unless `isButtonCall` and `hasNonTextContent` both hold and no ancestor applies `accessibilityLabel`. Only `Button` is considered. The description is hard-coded to say "This Button … what this button does". That logic is the plain reading, and I want to keep it intact for non-precise runs. So I move it into a helper, `isReportedPlainly`, that combines the same three checks, and I leave its behaviour unchanged.

For precise mode I need one shared understanding of where a control keeps its label: the trailing closure, the `label:` argument, or a `label:` closure after the action. The touch-target rule now needs the same thing to decide whether a `.frame` sits in the label, so a shared `ControlLabel` header makes sense. Writing a second, private parser here would only let the two rules drift apart. I call `isUnnamedImageOnlyControl` from that header. It is meant to accept `Button`, `NavigationLink` and `Link`, and to treat an image that has its own label as naming the control. I still need to confirm in its implementation that the accepted control set and the labelled-image check match what I describe. The `processedPositions_` deduplication stays as it is.

Because links can now be reported, the message can't say "Button" unconditionally. `controlName` takes the member name when the callee is a member access (such as `SwiftUI.Button`) and the base name otherwise. I build the description from it, and I say "button" only for `Button` and "link" for anything else. The title still reads "Button missing accessibility label". That may be worth revisiting, but I'm leaving it. Tests should cover several cases in precise mode: a `label:` closure following the action, an image labelled inside the label, and an image-only `NavigationLink` or `Link` whose message names it and says "link". They should also check that default mode still reports only plain image buttons, with the same wording for `Button`.